The scheduled-send status file joins each row's fields with "~~**~~". When a subject or recipient address contains that sequence, or ends in part of it that the following separator completes, the row reads back split in the wrong place. The wrong fields then land in status, address and subject. Every such text should read back as itself. Lines whose fields contain no part of the separator must be written exactly as they are today, so existing status files stay readable.

Today formatStatusLine writes the thread, status, address, subject and scheduled date joined by "~~**~~", and parseStatusText splits on that sequence. Nothing guards the free-text fields. A subject like "Sale ~~**~~ now" holds the separator outright. Something like "a~~**" or "a~~**~" only turns into a separator once the next "~~**~~" follows it. In both cases the split no longer matches the fields that were written. Changing the separator would only move the problem and would break files already on disk. So I want the writer to alter a field only when it holds part of the separator, and to leave a plain field byte-for-byte as before. The parser then has to recover both forms.

The test pins this down in two ways. A set of texts goes through formatStatusLine and back via parseStatusText, each used as both address and subject. Each must give exactly one row with status "Sent", the text unchanged, and the date "10:12:2026:08:00:00". The texts include a whole separator, runs of "*" and "~", trailing partial separators, and a lone "*". An exact expected line for "a@x.test" and "**Bold**" also checks that ordinary fields keep the current format, including the trailing "\r\n".